The test data built by NestedSwallowingStarts can, depending on the bytes generated, contain a false start whose span from itself to the block's end happens to carry the correct checksum. The parser would then accept that span as one frame, and the test would fail or pass for the wrong reason. The block should never let this happen.

NestedSwallowingStarts builds a block of Pairs units of Pair bytes each. Each unit is a start meant to swallow what follows and then be rejected, and Good frames follow. The checksum byte at End - 2 belongs to the final frame. If the parser reads from one of these starts through to End - 2, it checks the sum of those bytes against that same checksum byte. Nothing stops that sum from matching by chance. When it matches, the start is taken whole instead of being rejected, and the nested structure the test relies on falls apart.

I plan to fix the data, not the parser. I go backwards from the last unit, keeping a running byte sum from each unit's start up to End - 2. Where 0xFF minus that sum equals the wanted checksum, I add one to byte 7 of that unit and carry the increment into the running sum. Since I walk from the back, each later unit's sum is already final when I check the next earlier one, so one pass is enough. Byte 7 is probably payload rather than a header or length byte, but I still need to confirm that against the frame layout. The test should show that every start is rejected and only the Good frames come out intact.